Today a stage visit can only watch or race against the player's own best run. The ghost is a plain on/off choice, and a Watch always plays the locally kept best. Players want to race other people: the world record, or the world entry just above their own. They also want to pick a run on the world board to watch or to race. The screen should show whose run is playing, so a world run is never mistaken for the player's own.

Right now `RunTracker::beginVisit` takes a `ghostWanted` flag from its caller and stores it in `ghostWanted_`. When the flag is set it loads `runs::loadBest` into `best_`. On a matching watch request it always loads the kept best into `watchRun_`, and sets `leaveWatch_` if that fails. Since the ghost choice is now a setting with several values, and a board pick wins over the setting, the caller shouldn't decide. I'm dropping the parameter and asking `runs::ghostFor`, which handles the chosen run, the setting and the world files, and fills in `ghostWho_`. The visit clears `watchWho_` and `ghostWho_` first so a previous name never leaks into the next visit.

For a world watch (`request.world`), the run was checked on the board against the stage as it was then. I re-check `formatRun(request.run)` with `checkRun` against the bytes of this very visit, so a stage that has changed since can't play a run that doesn't fit. On failure it sets `leaveWatch_`, the same as the local path does. I set `watchWho_` either way and return before the stale-request handling, like the local watch path does. The header gains the `watchWho()` and `ghostWho()` accessors for the screen. Every caller of `beginVisit` has to drop the bool, so the scene code needs a look.

Tests should cover four things: a world request whose run fails the check on the current bytes leads to `leaveWatch()`; a world request that passes sets `watchWho()`; a later visit after a named ghost has empty names when no ghost applies; and a ghost setting of OFF gives no ghost unless one was chosen on the board.